The `contract` namespace lumps together facts about how macOS lays out volumes and talks to its disk utility (the volumes root, mount paths, the device-node field of `info` output) with the rules for observing notifications. Those platform facts should live in a namespace of their own, so each group is clearly named and references stop mixing unrelated concerns.

This test fixture builds a fake disk utility whose `info` output prints the device-node field name. Its setup also mounts a tmpfs over the volumes root, but only when that directory already exists on the machine. Both read constants from `contract`. Other parts of the project are moving to the new names. `kVolumesRoot`, `kDeviceNodeField`, `kDiskUtility` and `mountPath` become `macos::`, the observer types go to `rules::`, and some helpers stop being qualified. If the fixture keeps the `contract::` spelling, it probably stops compiling once those names leave `contract`.

The fix here is only a change of qualifier. The string values are untouched, so the fake `info` line and the conditional tmpfs over the volumes root behave as before. I won't keep `contract::` aliases around, because they would hide references that should move. The other tests and sources that use these names have to move with this file, and any remaining `contract::` uses still need checking. The existing tests pin the behaviour. They should pass unchanged with the same device line and the same mount of the volumes root.